During a match, the control line at the bottom of the HUD always lists the keyboard keys and mouse, even when the player is holding a gamepad. While a pad is plugged in, the line should name the pad's buttons for the same actions, including pause and quit. It must stay inside the existing panel, whose size should not change. When the pad is unplugged, the keys' line should come back, so pad players get accurate on-screen help.

Today the match HUD draws one fixed line: "CONTROL:[MOUSE],[C],[V],[SPACE],[1],[2],[3],[4],[X],[D] PAUSE:[P] QUIT:[ESC]", starting at 145,747 inside a panel. The existing test pins that panel as ending at column 614, with black at 615. I want the HUD to choose its line on every draw from game->input->pad.connected, not once at setup, so that plugging or pulling the pad mid-match switches it at once. The pad line names nine buttons against the keys' ten: "PAD:[STICKS],[RT],[LT],[LB],[RB],[A],[B],[X],[Y] PAUSE:[START] QUIT:[BACK]". Sticks stand for the mouse, RT and LT for C and V, and so on. I keep the panel at its present width rather than sizing it to the text, so the HUD does not jump when the pad comes or goes. That makes the width of the pad line the real constraint.

The test should plug the pad, draw, and check the pad line pixel for pixel. It should measure the line's marked-text width and require it to end at or before column 610. The panel's last five columns over its 22 rows must remain pure panel colour, with black still at 615. After unplugging, the keys' line must read back exactly. MatchScreen's setup probably gains a separate loading step after init, so the HUD fixture and the match bench both need to call finishLoading after init. Otherwise the screen may not be fully ready when it draws.